A stopped request (the client went away) comes back from the engines as an IoError whose text happens to say "operation canceled". Nothing can tell a cancellation apart from a real storage failure except by reading that text. Cancellation should be its own distinct engine error kind. Clients should still get the same status and the same "io_error" code, and the documented failures of the diarization-options step should say this.

Today, when diarization_options is stopped while converting a known speaker's clip, it builds an EngineError of kind IoError. Its detail is the message of operation_canceled. The transcriber and diarizer engines document the same practice. So the only way to recognise a cancellation is to match strings. I am adding a Canceled kind to EngineError with a canceled(Engine) constructor, so every engine builds it the same way. It keeps the "IO error: " prefix and the same detail text, so the logged message reads as before. Adding a new kind means every switch over the kind needs a case. The status mapping sends it to 500 like IoError. api_error_from_engine gives it the "io_error" code. Probably other switches still need a look.

In this header, the comment on diarization_options currently says a stopped request yields the engine's IoError. That would be false once the Canceled kind exists. I am rewording it: IoError is for a clip that could not be stored, and a Canceled error is for a stopped request. The DiarizationOptionsFailure variant and the function's signature stay as they are. Tests should pin down that Canceled maps to 500 with code "io_error", including in diarization. They should also check that a stopped option conversion reports Canceled rather than IoError.